The table test file does not follow one consistent layout. Some single-line function bodies, assertions and brace lists run well past the width the rest of the tree keeps to, an if/else pair sits on single lines, and several long initializer lists are packed in a way that is hard to scan. I want the file brought in line with the project's formatting style so that running the formatter leaves it untouched and future reviews show only real changes. Every test must keep checking exactly what it checks today, with the same expected values and the same failure messages.

Right now the tests in this file are correct but laid out by hand. The short helpers `covers` for IPv4 blocks and `covers_range` each cram their whole body onto the signature line, and the `covers` one reaches well over a hundred columns. Several `EXPECT_EQ` and `EXPECT_FALSE` calls carry long streamed messages on the same line as the assertion. In `DomainKeyOrder` and `SharedAndDistinctServers` an `if` and its `else` each sit on one line. The expected `Counts` maps in `Ipv4Blocks` and `AsRanges` are packed several pairs per line, and the `core` list of domain keys is wrapped without any column alignment.

The cause is just that this file was never run through the formatter with the settings the other sources use, so it drifts from them. Neighbouring sources are getting the same treatment: wrapped single-line bodies and realigned trailing comments in the classifier test, and re-wrapped signatures in the lookup code. This file needs to match them, or every later edit here will drag unrelated reflow into the review.

I am letting the formatter decide the layout rather than hand-tuning each line, because a hand layout would just drift again on the next edit. Function bodies that overflow the limit move onto their own lines. Overlong assertions break before the `<<` stream, with the message indented under the macro. The `if`/`else` pairs get their statements on separate lines, while the plain `if` with no `else` in `RipeStyleServers` stays on one line. The nested `Counts` initializers end up one pair per line, which is long but easy to compare with the table. The `core` vector gets column-aligned entries, and the nested conditional that swaps ".ax" and ".aw" gets its arms aligned. I considered shortening names or pulling expected maps into named constants to avoid the long lines, but that changes code rather than layout. Keeping it purely cosmetic means nobody has to re-review the logic.

The edge case I care about is that nothing semantic moves. Every count has to survive the reflow unchanged: 50 for ripe down to 1 for ntt_rwhois in the IPv4 map, and 22 for ripe down to 1 for arin in the AS map. The order of the `core` keys must stay exactly ".com", "*.net", ".net", "*.org", "*.org", ".org", ".edu", ".gov", ".int", ".mil", "e164.arpa", ".arpa". The streamed messages, such as ": mask not contiguous" and " hides ", have to keep the same text and the same order of operands. The ternary that swaps ".ax" and ".aw" has to keep its nesting, since a misplaced colon there would silently change the sort check.

Nothing else has to change for this file: no headers, no table data, no test names. The comments stay where they are, including the one about a plain sort accepting ".ax" before ".aw" and the one about the catch-all AS range. If the formatter config itself still needs adjusting so that the classifier test's trailing comments and this file agree, that belongs with those other sources and probably needs a look, but it does not affect what is written here.

As for tests, there is no new behaviour to pin down. The existing suite is the check. Every test in the file should build and pass exactly as before, and a second formatter run over the file should produce no further change. That idempotence is the real guarantee I want from this.